In OperationPreparer::Prepare, a long if/else chain over the command word fills in a mutable result and then commits the staged disk marks. This tangles dispatch with bookkeeping. Also, ReadPowerAndTemperature returns a bool that is always true, which suggests a failure path that does not exist. I'd like the dispatch separated and the misleading return type removed, with no change in behaviour.

Right now Prepare declares a default PreparationResult and walks an if/else chain on word. Each branch assigns result from a PrepareX call. An unknown non-modifier gets a Failed result. Modifier words like NORM, BGD, NODATA and NATL fall through and keep the default. After the chain, a successful result copies marks_ into disk_. I want the chain in its own member, PrepareCommand(word, record), where each branch returns directly. Prepare then becomes one const call followed by the commit. I'm keeping it a member rather than a lookup table because the DOSL and DMOSL branches pass an extra bool, and a plain chain keeps that obvious. The modifier case has to return a default-constructed result, so it must keep whatever ok state the default carries today.

ReadPowerAndTemperature always returns true, and it clamps rather than failing. I'll make it void and check its callers in the light-stimulation preparers for any use of the return value. Tests should cover each command word, an unknown word's failure message, a bare modifier word, and that disk_ is only updated on success.